When the system plot canvas is wider than the lens drawing needs, the drawing sits flush against the left margin and leaves empty space on the right. It should keep its scale but be centred horizontally, so wide windows show a balanced picture.

Today systemlayout picks the common scale as the smaller of sx and sy, so that spheres stay round. vertexpositions and the ray start in drawrays always anchor the drawing at 10 pixels from the left, via 10 / scale. When sy is the limit, the extra width all ends up on the right. I want to keep the single scale and not stretch x, because stretching would distort the surfaces. So I'll add a left offset to SystemLayout, defaulting to 10. systemlayout will set it to 10 plus half the width that the scaled extent leaves free, clamped at zero. vertexpositions takes the layout instead of a bare scale, and the ray start pixel uses l.left as well. The dash-dot axis line still starts at 10.

In the test I'll reuse the singlet at double width. The drawn width should match the narrow case. The left and right margins, measured from 10 and from 2·kW, should agree within a few pixels, since the image plane is drawn 3 pixels in from the right edge.